The Corvisk plug-in library needs its own image counters (CountImageAndPassItThrough, CountImageAndDestroyIt) and a frame-rate processor (FramesPerSecondComputer) that behave exactly like the built-in counter and frame-per-second meter. They should use the same archive keys, the same configuration dialog, the same stop-at-limit rule and the same display. Today all of that logic is private to the built-in processors, so a plug-in could only copy it. Copies would drift apart, and saved pipelines or the shared dialog would then behave differently depending on which library supplied the processor.

Right now CountImage, WriteCounter and ReadCounter sit in an anonymous namespace in the built-ins source. Nothing outside that file can reach them. FramePerSecondMeter has a nested Timer class that holds a back pointer and forwards Tick() to the meter. The meter also owns a mutex, an int frame count and a 32-char text buffer, which it guards by hand from both the processor thread and the timer thread. The Corvisk plug-ins need the same counting, persistence, dialog handling and rate-meter behaviour, so that code has to become a shared part of the header's public surface.

I'll declare the three counter helpers in the header and move their definitions out of the anonymous namespace unchanged. CountImage keeps its rules: it shows the count as "%d" unless the processor runs silent, and when a non-zero limit is reached it resets the counter to 0 and asks the pipeline to stop. The dialog exchange with "CounterConfigDialog" becomes one function that returns true only when the dialog is accepted. It clamps a negative limit to 0, treats a "ResetCounter" answer of 1 as reset, and leaves it to the caller to judge the number of inputs. For the meter I don't want every rate processor to write its own nested timer class, so a small TimerOf template forwards Tick() to any owner. A non-copyable FrameTally bundles the mutex, the count and the buffer, so every access goes through the lock. Report shows the count unless silent, traces it and clears it, all under the mutex. Keeping FramePerSecondMeter::Timer as an alias means existing uses of that name still compile. The timer stays the last member so it is stopped before the tally it reads is destroyed, and TimerOf's destructor calls Stop() as well.

Elsewhere, the meter's Tick and any start or reset paths need to go through m_Tally. Those paths probably use Restart and Frames. The old Timer::Tick definition also has to go. On the utility side, reading a consumer's input count and setting its box up again is factored out so plug-in consumers can share it.

Tests should check that the Corvisk processors register in table order with the expected port names. They should also check that a counter with a limit stops the pipeline and resets to 0 when the limit is reached, while a limit of 0 never stops it. Finally, a round trip through WriteCounter and ReadCounter should keep both the limit and the current count.